The store's description of where a company's data lives is still called a "connection spec", and the accessors on Databases carry the same wording: aliasSpec, setAliasSpec and clearAliasSpec. Yet the value does not describe a connection. It names a place: a SQLite directory, or a PostgreSQL server with its schema. The code around it already calls these values "location". The type and its accessors should be named for what they are, so that the store, the start-up code and the tests read consistently and new code does not keep spreading the misleading name. Behaviour must not change.

Right now the store hands around a ConnectionSpec with a kind (Sqlite or Postgres), a directory, and server fields such as host and schema. Databases::aliasSpec() returns the pinned value from the registry if one is set. Otherwise it builds one from the alias group in ConfigNorvak.ini, where the Driver value picks the kind and Directory defaults to the maker folder's "dados". companyLocation fills one in, Database keeps one as m_spec, and checkTablePaths compares its directory against the maker folder. Every local variable holding one but `data` in the start-up test is already named "location", and the comments speak of "a connection location". Only the type, the accessors, the registry field, Database's member and the test helpers say "spec". That mismatch is the whole problem: the value says where the data lives and nothing about the live connection.

I am renaming rather than wrapping. I could keep ConnectionSpec as an alias or keep the old accessors forwarding to new ones, but that leaves two names for one thing, and the misleading one would keep getting used. So the type becomes DataLocation and its Kind enum moves with it. The accessors become aliasLocation, setAliasLocation and clearAliasLocation. The registry field, Database's member and the test helpers (serverSpec, TestDatabase's m_spec) follow. The store::-qualified uses in the start-up tests change the same way. Other callers across the project probably need the same edit, and the compiler will point them out. The ini keys and the Driver parsing stay exactly as they are, so existing configuration files keep working.

No behaviour changes, so the existing tests are the check. In this file that means the reopen-after-closeAll cases that pin the location through setAliasLocation, the configuration-file test that clears the pin and reads the kind and directory back from the ini, and the PostgreSQL lost-connection test that gets its location from the test server. They should pass unchanged apart from the names.